When the processlist is read from performance_schema or information_schema, the server silently truncates long statement text. If a secret's closing word is cut off, that secret can reach the digest queue. Truncated texts should be digested as possibly carrying a secret, so no literal leaks.

Today the setup picks a reading method, and each pass digests every row's INFO with core::digest::mysql::Digest as if the text were whole. But performance_schema keeps only 1,024 bytes and information_schema only 65,535, dropping the rest without a mark. A literal that the scanner reads as words, such as one from a NO_BACKSLASH_ESCAPES session, may lose the word that would have hidden it. I want the plan to record how many bytes its reading keeps, 0 meaning whole for SHOW FULL PROCESSLIST. That value is passed through PassInput to addRow, which calls DigestOfCut when the text's size is at least that count.

Treating a text as cut when it is exactly at the limit may overcount a statement that happens to be that long, but that costs nothing. Missing a real cut does. The setup test for this file should pin infoKept for each method: the performance_schema bytes, the information_schema bytes, and 0 otherwise. That way neither of these methods can silently skip setting it.